Output file names are built by pasting the project name in verbatim. A project name holding characters that are not allowed in file names can break writing the particle list, footprint and packed XML files. Such names should be cleaned when file names are built, and the test harness needs a way to run a model under an arbitrary project name to exercise this.

The file-name builders in tRunFileNames (particleList, footprintBase) and tFootprintOutput::textOutputName join aProject directly into the name. A header projectname with slashes, colons or similar characters would then yield a path the filesystem rejects, or one that points somewhere other than intended. I'm passing the project part through withValidFileNameChars in those builders. I'm not rejecting the name at input, because the header value is probably still wanted unchanged inside the file contents. Only the project part needs cleaning; the timestamp from fileNameStamp and the fixed prefixes and suffixes stay as they are.

On the test side, RunModel always sets projectname to "canyon". I'm adding an optional aProject argument that defaults to "canyon", so existing callers behave exactly as before. A new test can then run with a project name containing invalid characters. It should check that the particle list, footprint and packed XML outputs actually appear under cleaned names in the trajectory output directory.